The test that checks the shipped collection files agree assumes it runs from the build folder. Run from anywhere else, it fails to find the generated files. Its output suppression is also fragile: stdout capture is opened around several assertions, so a failed assertion leaves the capture open. The test should find the files no matter where it runs, and it should silence the import calls cleanly.

Right now ShippedCollectionFilesAgree relies on the working directory already being the build folder, as its comment says. The full import and the single imports then read relative paths. When the test runner starts somewhere else, ImportDatabase cannot see the files. I'll switch into BuildDir() for the test's scope with a ScopedChdir, so the directory is put back afterwards and later tests are not affected. I still need to check that BuildDir() points at the folder the generator writes into.

For the console noise, the test calls testing::internal::CaptureStdout and GetCapturedStdout as a pair around ASSERT_TRUE. An assertion that fails returns before GetCapturedStdout runs, so the capture stays open. I'll wrap each import call in the shared collectiontest::Quietly helper instead. It redirects std::cout to a string buffer only for the duration of that one call and returns the call's result, which the assertion then checks. The Kobit 17 import, stored under id 10017, gets the same wrapping and its comment moves onto a line of its own. The test should keep checking 10000 full records and that each listed single matches its counterpart.